The load command's file dialog offers only one choice, CSV and text files, so a user whose satellite data sits in a .json file, or under some other extension, cannot pick it without typing the name in by hand. The dialog should also offer JSON satellite data and all files, with CSV/text still first and selected when the dialog opens. Both the Qt window and the Windows window should show the same entries in the same order.

Today the load filter is a single "description|patterns" string. Each window reads it on its own. The Qt side, qtNameFilter, splits at the first bar and turns the ';' separators into spaces. The Windows side, dialogFilter, does the same split to build the double-NUL common-dialog string. Neither can hold more than one entry, so I can't just lengthen loadFilter: everything after the first bar would land in a single patterns field. I'll extend the text format to alternating "description|patterns|description|patterns…". I'll add one shared reader, filterEntries, next to loadFilter, returning description/patterns pairs as string_views into the caller's text. Then both windows loop over it instead of each parsing on its own.

The edge cases need explicit rules. A trailing description with no patterns is its own pattern. That keeps "*.csv" and a whole Qt-style "Text (*.txt)" working as before, and the Qt side can spot that case by patterns == description and pass the text through untouched. "Text|" gives empty patterns. An empty text gives no entries. On Qt, "*.*" should become "*" so "All files" really matches files without an extension. The dialog should also explicitly select the first filter so CSV stays the default. The chooseFile comment has to describe the new form.

Tests should check filterEntries on loadFilter, a single pair, a bare pattern, an odd-count text, empty patterns and empty input. FilterEntry needs equality and a PrintTo for the GoogleTest messages. The Qt test now compares a list that includes the "*.*" mapping. The Windows test checks the three-entry NUL string.